The .pmtiles and .mbtiles tile maps always build their pyramid up to a fixed highest zoom. Users need to choose that zoom, from 6 to 16 with 14 as the default, through --max-zoom. Coarser pyramids are smaller, and finer ones show more detail. Asking for it with a form that isn't tiled, or with --check, should be refused with a clear message.

MapOptions carries the per-run map settings, such as time and zones. Nothing in it holds a highest zoom for the tile forms. MapFormRow also has no way to mark a form as a tile pyramid, so validation can't tell .pmtiles and .mbtiles apart from the other forms. I'm adding max_zoom with a default of 14 and a max_zoom_given flag. The flag is needed because a user who explicitly passes 14 still has to be refused for a non-tile form or for --check. Comparing the value against the default wouldn't catch that.

I'm using a plain tiles flag on the row rather than the FormOption mechanism. The tile rows need no marker to say they have no --grid of their own, since a null make_grid already covers that check, so the flag serves only the --max-zoom check. Outside this file, the option parser has to enforce whole numbers from 6 to 16 and set both fields. Validate should recheck the range, refuse --max-zoom with --check, and refuse it for any map whose row isn't tiles. The tile rows must set tiles to true, and the tile writers must read max_zoom, which still needs a look. Tests should cover 5, 17 and 6.5 being refused, 6 and 16 being accepted, --max-zoom with a .kml output, and --check with --max-zoom 14.